The header comments in the POSIX file helpers are long and wordy. They repeat what the code already says and take two or three lines where one would do. The same is true of comments across the platform layer. These comments should be tightened so each one keeps only what a caller needs: what the function refuses, what it throws, and what it counts. Behaviour should stay exactly as it is.

Here the comments on Descriptor::close, openRegularFile, openRegularFileIfAny and writeAll each say one thing at length. openRegularFile takes four lines to say the open does not wait, so a pipe or device in the file's place cannot stall it. Naming the flag, O_NONBLOCK, says that faster. What a caller actually relies on has to stay: non-regular files are refused, a directory with "Is a directory" and other kinds with "Invalid argument"; reads still wait; and extraFlags are added to the open's flags, with O_NOFOLLOW as the example. For openRegularFileIfAny the point is that it returns -1 instead of failing when the path names nothing. For writeAll, the part that matters is that written counts bytes from a write that fails part way. That is easy to lose when shortening, so it must stay. I can drop "at the descriptor's position" because a plain write implies it.

I am only touching comments, so no declaration, default argument or signature changes. Other headers in the platform layer, such as the watched-directory interface, the profile settings file and the writer's open helpers, probably want the same trimming, along with pointers to Codepage.h or ProfileText.h instead of restating them. There is nothing to test beyond the build still compiling. I will check that each error text I keep matches what the implementation actually reports.